Layouts cannot use the macro control panel yet. A "MacroControl" element in the dialog XML resolves to nothing, and the panel is not on the custom-control list, so macro settings cannot be shown. Both lookup paths should be able to create the macro panel, just as they do for the shoot panel.

The builder maps XML element names to factories through kBuilderTable. Each entry pairs a name with a create<T> factory, or with a layout XML path, or with nothing. ShootControl, Voice6533Control and MagicControl already resolve to their panel classes. KeySetControl is still a null placeholder. MacroControl has no entry at all, so the builder can't instantiate the macro panel. I'll add a MacroControl row using create<CMacroControlUI> and a null XML path, and include its header. This keeps it like ShootControl, because the panel builds itself in code rather than loading a separate CustomControlXML file.

The registration list in registerCustomControls is a separate route that keys on class names like "CShootControlUI". I'll add a CMacroControlUI lambda there too, so both routes agree. A test should build a layout with a MacroControl element and check that a non-null CMacroControlUI comes back. It should also check that "CMacroControlUI" appears in the QStringList returned by registerCustomControls.